The main-window tests each repeat the same scaffolding. Every test starts the program over a freshly initialised store with a template and some settings, switches tab pages, looks up check boxes, and checks at the end that no message box or file dialog it expected is left waiting. Filling several boxes in a row takes one call per box, and changing a check box by click, by space bar and by the right mouse button is written out by hand each time. I want this setup shared in the test helper header so that new window tests are short and behave consistently.

The helper header already has a driver that clicks into a named box, types keys and leaves with Tab through `enter(name, keys)` and `leave()`. Everything else lives in the test classes. That includes building a `WindowFixture`, storing "Init" and "Template", starting the window, activating the user driver, clicking a tab in `window().tab1`, fetching controls by name, and the closing comparisons on `messages.pending()` and `fileDialog.pending()`. I'll lift that into a base class deriving from `QObject`, with protected `m_app` and `m_user` members, so test classes inherit it.

`start` takes a list of key/text pairs and an optional template list that defaults to "invferncask.rep". It resets the user first, because the driver holds a reference to the fixture that is about to be replaced. It then builds the fixture, stores "Init" as "1" and the template, then the caller's settings, so a test can override either. If `start()` on the fixture fails it returns false. Otherwise it returns the result of `activate()`. `finish` uses `QCOMPARE`, which returns from the calling function on failure, so the fixture is probably left alive after a failed compare. That seems acceptable because the next `start` replaces it.

For entering many boxes I'll add an overload of `enter` that takes a flat string list of alternating names and keys. The loop condition `i + 1 < size` quietly ignores a trailing name that has no keys, rather than reading past the end. A list of pairs would be stricter, but the flat list reads better at call sites. The old comment above `enter` about leaving with Tab goes, since `leave()` already says that.

Check boxes get a `Press` enum and a `press` helper. Space first gives the box tab focus and then sends Key_Space. A click or a right-button press goes to the box's centre. The right button is included deliberately: a release of another button does not change the box, but the window reacts to it as if it were a click, and tests should be able to pin that down. `Q_DECLARE_METATYPE(Press)` lets data-driven tests use it as a column. I need `QCheckBox` and `QTabBar` includes. Existing test classes should then move onto the base class, which still needs doing.